Quillthink's run engine runs its own start sequence: it opens the choice window, loads the exercise, asks for the item count, shows the first item and switches its controls and help button by hand. The other programs do the same in their own way, so behaviour drifts and bugs get fixed in one place but not the others. Quillthink should follow the start, control states and validation flow shared by all programs. It should keep only its own parts: loading an exercise, presenting an item, judging an answer, and enabling help when the exercise has a help document.

Today PartieQuillthink::DebutPartie does the whole start itself. It clears the zones, calls preparePartie and ouvreChoixExercice, returns early when no file is chosen, and loads the exercise. It then calls proposeNbItems and commencePartie, fetches the first question through a QString-returning ItemSuivant, and toggles activeJaiEcrit, activeSaisie and the view's own activeAide. bJaiEcritClick is a public entry the window calls directly. Partie now owns one state machine for the start and the window controls, and Quillhear is moving onto it, so Quillthink should do the same rather than keep a parallel copy.

I'll split DebutPartie into the hooks Partie calls. videZonesDebutPartie clears zones and the current question and answers. chargeExercice returns false on an empty exercise file. ItemSuivant becomes bool, clearing m_questionCourante when nothing is left. presenteItem goes to EtatFenetre::Ecriture and writes the question. Validation becomes the protected override jaiEcrit. The help button no longer needs its own view method: I override commandes to take Partie's defaults and set jEcoute from m_aide.existe() in every state, so VueQuillthink loses activeAide and the window implementation must follow. The header now includes the Quillthink exercise header instead of the generic one. Tests should pin these down: an empty file leaves no run, no remaining item shows the message and disables writing, the first item enables writing with help matching whether a help document exists, and the same holds in Arret.